The pause that follows a shown roll result is set up separately at every place a result appears: the grid roll, the start rolls, pit rolls, engine damage rolls and resuming a saved game. Each one repeats the same timer call with the same duration. I want one shared way to start that pause, so every result waits the same way and any later change to the pause reaches all of them at once.

Today handleGridRoll and the three branches of handleStartRoll (bad start, flying start, normal start) each call startTimer with their own TimerId and ResultPauseMs. The same pattern appears in handlePitRoll, in the engine branch of handleDamageRoll, and in resume when it restores a game that was paused on a shown die value. Because the shared constant keeps the duration in one place, the behaviour is consistent now. But what it means to "pause on a result" is written out at every site, so any change to it would have to be copied into every handler. I add a small helper that takes the game and the TimerId, and for now I keep it starting the timer with ResultPauseMs. Only editing the constant would not give that one place to put such a change.

This is a mechanical swap, so the order inside each branch must stay the same. In the flying and normal start branches, advanceGame(game, "SHFT 1") still runs before the pause begins, and a bad start still sets Stalled without advancing. The resume path has to use the helper as well, or a reloaded game could pause differently from a live one. A test should check that each handler still starts the same TimerId with the same duration as before.